When a user adds reviewed items to the ingest cache and the cache folder is moved, renamed or unmounted while the files are copying, the app still goes on to save library records for copies that are no longer where it thinks they are. It also reports a records-only problem. The record store should be skipped when the folder has gone away, and the user should get the normal copy-failed message for that cache location.

In `addReviewToIngestCache` the store job's lambda captures the hasher, extractor, file manager and library cache. It calls `library.addIngestCacheCopies` with no check, so if the ingest cache folder went away during copying, records are written against a path that no longer holds the files. Later, on failure, we show `copyFailedMessage` only when nothing was copied. When copies finished but storing failed, we take the "only their records were not saved" branch, which gives wrong advice when the folder itself is gone. My plan is to also capture `folder` in the job. Before storing, the job checks `folder.isStillAtItsPath()`, and if that fails it returns an `IngestCacheError` holding `FolderUnavailable`. That means the lambda needs an explicit `Result<IngestCacheCopyRecords>` return type.

In the failure handling, I find that case with `failed->as<IngestCacheError>()` and `std::holds_alternative` and route it to `copyFailedMessage` with the cache root URL. `FolderUnavailable` may not exist on `IngestCacheError` yet, so that variant alternative and how `copyFailedMessage` words it still need a look. A test should move the folder between the copy step and the store step. It should then assert that no records are added and that the copy-failed message is shown, not the records-only one.